When `kromby-cli export --out` names a folder that cannot be created, for example a path that runs through an existing file, the error should be plain. It should read like `Cannot create "<path>": Not a directory`, and nothing should be written. The `--scale` and `--delay` limits are also typed out separately in the CLI and the export dialog. Both should take them from one shared place so they cannot drift apart.

Right now `Export` calls `std::filesystem::create_directories` on the `--out` folder. When that fails, a `std::filesystem::filesystem_error` probably reaches the top-level catch. Its `what()` text is worded by the standard library, differs between platforms and does not read like the program's other messages. I'll make the call through a `kd` helper, `kd::CreateFolders`, given the same `PathFromUtf8` path, so the failure comes out in the project's own wording. Then `<filesystem>` is no longer needed here. I still need to confirm that the helper throws something the existing error path prints, and that it names the folder exactly as given. I'll add a CLI test case whose `--out` is `hero.was/x`, a path under a regular file. It should expect `Cannot create "…/hero.was/x": Not a directory`, not a usage error, and no output written. Because that message is built by concatenation, the test table's `message` field has to become a `std::string`.

Separately, `Parse` checks `--scale` against 1..8 and `--delay` against 1..999999999 as bare numbers. Meanwhile the export dialog keeps its own `kMaxScale` and `kMaxDelayMs` with a comment saying they mirror the CLI. Since both sides build an `ExportPlan`, I'll move the limits onto `ExportPlan` as static constants. `WholeNumber` in `Parse`, the dialog's spin box ranges and its stored-setting reads will all use them. The values stay the same, so existing scale and delay tests should pass unchanged.